The six small settings in a module record (work mode, IP type, parity, data bits, stop bits, Modbus conversion) are plain ints whose meaning lives only in comments. Callers can assign any number, and nothing ties a value to its name. These fields should carry the module's own enumerations, so code reads and checks by name while the numbers stay the form's combo-box indices.

Today DeviceRecord stores workMode, ipType, parity, dataBits, stopBits and modbusConvert as ints defaulting to 0. Their meaning is kept in trailing comments: 0 UDP, 1 TCP Client, and so on. The JSON code already reflects over Module::WorkMode and its siblings through QMetaEnum, so the named values exist. The record just doesn't use them, and every assignment in tests and elsewhere is a bare number. I want the fields typed as the Module enums, with defaults Udp, StaticIp, NoParity, SevenDataBits, OneStopBit and ModbusOff, so they keep the old zero meaning. That means the header pulls in moduleenums.h, and the comment changes to say the combo indices are held as the enums.

Values stay unscoped enums whose numbers match the combo indices, so frame layout and form filling keep their arithmetic. Callers that hold ints need an explicit cast, and the tests need touching. The random generator and the config-frame tests use Module::WorkMode(number(4)) and similar casts. The form tests switch to names such as TcpClient and EvenParity. The frame test that checks only the low bits are kept still casts out-of-range values like -1 and 0x1FF. The JSON round-trip test can no longer use an int pointer-to-member, so it needs small set/get lambdas. Other code that assigns ints to these fields probably needs the same casts.